The GL render device's private state struct, which is nested in the device class, holds a map keyed by shader variant and a cache of GL state. Both the map's hash type and the state cache's type sit in this file's anonymous namespace. The compiler probably warns that a type with ordinary linkage has members whose types use the anonymous namespace, and that warning gets in the way of a clean build. The build should be free of that warning, with no change to how variants are cached or how GL state is tracked.

`GlRenderDevice::Gl` is a nested struct of the device class, so it has external linkage. Two of its members use types from the file's anonymous namespace. One is the variant map, `std::unordered_map<GlVariantKey, Program, VariantKeyHash>`, where `VariantKeyHash` is defined inside the namespace. The other is the state cache, `GlStateCache`, which is wrapped in its own `namespace { }` block. A compiler that checks subobject linkage probably flags exactly this: a field whose type depends on internal-linkage types, inside a type that other translation units could in principle name. `GlVariantKey` itself is already outside the namespace, so only these two types are involved.

The cleanest fix is to give both types ordinary linkage. The other option would be to pull `Gl` into the anonymous namespace, but it is declared as a member of `GlRenderDevice`, so that does not work. I will move the hash above the anonymous namespace, next to the key it hashes. Because the name now has external linkage, I will rename it `GlVariantKeyHash` so it is less likely to collide with a same-named type in another file. I will also drop the namespace wrapper around `GlStateCache`, whose name already carries the `Gl` prefix. A short comment will say why these two live outside the namespace, so nobody tucks them back in. The map's declaration in `Gl` has to use the new name. Nothing else should refer to the old one, though a project-wide search is worth doing.

Behaviour stays the same. The hash is the same FNV-style loop over the key's bytes, and it still relies on the `has_unique_object_representations` assertion. The cache logic is not touched at all. The check is that the file builds without the linkage warning and that the existing rendering and variant-caching tests still pass. No new test seems necessary.